The local applications pop-up mangles some app names: every ".app" inside a bundle's name is stripped, so "Notes.app Helper.app" shows as "Notes Helper". Such entries should show the name the application gives itself, the same name the browser list uses.

Right now localApplications names each entry by running text::replaceAll(lastPathComponent(path), ".app", ""). That deletes every occurrence of ".app" anywhere in the file name, not just the trailing suffix. So "Notes.app Helper.app" becomes "Notes Helper", and "Tool.app.app" loses both suffixes. The registry already had its own private displayName that strips only a trailing ".app". The two disagree, so a pop-up entry may not match what the browser list calls the same app.

Instead of fixing this spot on its own, I'm making the registry's rule public as BrowserRegistry::displayNameOfBundle and calling it here. chooseAnotherApp does the same strip and gets the same treatment. The shared rule removes only the final suffix, ignores case ("Safari.APP"), drops trailing slashes, and leaves a bare ".app" as it is. Tests should pin those cases, including "Notes.app Helper.app" mapping to "Notes.app Helper". Sorting stays as it is.